When a words comparison runs on two files whose lines hold millions of words, each side's pass searches an index of its partner line. Today both sides are worked out side by side, so both indexes can be alive at once and overrun the memory the tool is allowed. When memory is tight, the comparison should still finish and give the same report, readable or JSON, as it gives with plenty of memory.

In the Words branch of CompareHeld, I build both passes and hand them straight to WriteBoth. Judging by its name and the room it takes, it works the two sides out concurrently. That means each side's far-search index of its partner line can exist at the same moment, and nothing checks that KeptRoom can hold both. I want to know up front what each index can come to. PartnerLine::IndexBytes gives the size for a word count, and MostWordsOnALine gives an upper bound on the words of the longest line. The first pass's index covers the other text, and the second pass's index covers the first text. Compare in CliComparison.cpp probably counts the room as three quarters of the memory left, so I scale each estimate by 3/4 to keep the same units. If room.Take accepts the sum, I keep the side-by-side path and give the room back afterwards. If it refuses, I write first and then second one after the other. Before that, I use TakeUpTo to claim what is left, up to the larger of the two indexes, because the report's own reserve has to make way. Then I give back exactly what was taken.

KeptRoom gains TakeUpTo, which clamps to what is left and never goes below zero. Tests should check that TakeUpTo takes what remains at most. They should check that MostWordsOnALine never undercounts, including lone CRs and all-blank lines. They should also check that a tight memory limit yields byte-identical output and the same status for both readable and JSON output.